The batch evaluator's inner-loop helper keeps its own copy of the "vector" slot kind as a field, filled in at every evaluation. It also spells the all-zeros and all-ones kinds as local literals 0 and 1 inside the combine step. The meaning of each kind should come from the class's one set of kind constants, not be copied into the helper or restated as bare numbers. Today a change to those values could leave the loop testing the wrong thing without any warning. Evaluation results must stay exactly the same.

Right now `BatchEvaluator::Evaluate` builds a `Slots` aggregate whose last member, `vector`, is initialized from `kVector`. `Negate` and `Combine` compare slot kinds against that member. `Combine` also declares `zero = 0` and `ones = 1` locally. It uses them to decide when a constant right operand settles the result: false AND gives zero, true OR gives ones, true XOR negates. It uses them again to decide whether a constant left operand keeps its value or hands over the right. So the same three kinds appear in three forms: the class constants, a struct field copied from one of them, and two literals that only happen to match the others.

The cause is plain duplication. The field adds nothing because `kVector` never varies per batch. A nested struct can name its enclosing class's constants directly, so `Slots` can compare against `kVector`, `kZero` and `kOnes` itself. The literals are the worse part. Nothing ties them to the class's definitions, so if the encoding moved, `Combine` would quietly take the wrong branch. I considered passing all three kinds in as fields to match `vector`. That would only spread the copying further, so I am dropping the field and using the constants everywhere. As a side benefit, the hot loop then compares against compile-time values rather than a member, which the compiler can fold.

Two points need care. First, I need to check that `kZero` and `kOnes` are declared next to `kVector` and are reachable from `Slots`. Second, `Negate` flips a constant slot with `^= 1`, which assumes zero and ones differ only in the low bit. Keeping `kZero` as 0 and `kOnes` as 1 preserves that. Once the field is gone, the `Slots` initializer in `Evaluate` loses its final element, so its braces must list exactly the remaining members in order. That includes the two columns entries, which are null when there are no variables. Anything else that builds a `Slots` needs the same look.

Behaviour should not change at all. The useful tests evaluate equations mixing AND, OR, XOR and negation over constant and vector operands on both sides, and compare the results against a straightforward per-row evaluation. They should include the swap path, where the right operand is another stack slot (`b >= 0`), and the cases with no variables.